When the camera stops sending frames while streaming, the application is not told: a camera that still answers but never has a frame ready just goes quiet. When the camera is lost and streaming ends with code 13, the next Vidlyn_StartPreview returns 1 but restarts nothing. A camera that is listed but whose disk cannot be opened should refuse to start, and a snapshot on it should fail quickly instead of waiting out the read time-out. The application should always learn of these faults through the existing codes and be able to recover, and the header should document this behaviour.

Today the header documents code 8 only as "a frame could not be transferred" and code 13 as a failed transfer that ends streaming. The preview loop in RunPreviewLoop waits on m_stopEvent for m_waitTime, reports 13 and breaks when the transfer fails, and otherwise skips any poll whose status is not kFrameNew. A camera that answers every poll but never has a new frame therefore produces only silent skips. After a 13, the thread exits with m_runFlag at 0 but m_state still at 1, and Vidlyn_StartPreview treats that as "already streaming". The existing acquisition test even pins this down with the comment "nothing restarted".

There are two faults to tell apart. A stall is a camera that answers but has no frame ready. The longest legitimate wait is the 289 ms maximum exposure plus one 289 ms full-size frame, about 0.58 s, so 2 s without a frame is a clear fault. A lost camera is one that has not answered for 2 s, because it was unplugged or another device answers in its place. I want to reuse the existing codes rather than add new ones: 8 for a stall, since streaming goes on, and 13 for a lost camera, since streaming has ended. Applications that already handle 8 and 13, including the window given to Vidlyn_CallBackPreview, then need no changes.

The loop should not report a stall on every poll. I plan to read a stall count from the device with GetStallCount and compare it with a local count of stalls already reported. When the count has grown, I post the frame error and push 8 once, then store the new count. The stream keeps polling, so frames flow again as soon as the camera sends them, and a later stall raises the count and is reported again. How the device layer counts stalls and measures the 2 s still needs a look on that side.

For a lost camera, Vidlyn_StartPreview must start a new stream rather than return early. If the camera still does not answer, it should fail with 2. The same code 2 covers a camera that is listed but whose disk cannot be opened, so the StartPreview documentation gains a 2 entry and notes the exception to "nothing is restarted". A snapshot on such a camera should fail with 8 at once instead of after the capture's read time-out. The header should also promise that every stop returns within one frame transfer and one conversion, and that a recording ended by a fault is completed with its index. Both promises need checking against the stop and recording paths.

Tests should cover four things. A stall produces exactly one 8 while streaming continues. After a 13, StartPreview returns 1 and NextImage delivers a frame again. A listed camera whose disk cannot be opened makes StartPreview return 0 with only code 2 in the history. A snapshot on that camera returns 0 within a few seconds with only code 8. The existing test that expected nothing to restart has to change to expect a fresh image.